Date columns in outline views ignore the user's date preferences. The chosen date colour is not used, and the hour/minute fields stay visible even when hour display is turned off. Each date cell should pick up these preferences when it is prepared for display, so the settings take effect everywhere dates are shown.

This preferences module can already compute the user's date colour and the picker element mask. DMDateCellPreferences_datePickerElements drops HourMinute when kDMHalcyra_DisableHourDisplay is set. Nothing pushes these values into an outline cell, though, so date columns keep the default text colour and the full year-month-day-hour-minute picker. I want one entry point that an outline view delegate can call per cell, so each call site doesn't repeat the preference lookups. I'll pass the DMOutlineCell by reference and change its textColor and its data cell in place.

The function should do nothing unless cell.dataCell is a DMDatePickerCell. A qobject_cast that returns null makes it safe to call on every column. The colour is only applied when it is valid, so an unset preference keeps the existing textColor instead of forcing an invalid colour. The elements are always set. I still need to find where the delegate prepares cells and call this there. A test should check three things: a non-date cell is left untouched, the HourMinute bit is removed when the hour display is disabled, and a missing colour preference leaves textColor as it was.